When another program cuts a table short, so that the file lacks records its header still counts, going to one of those records or walking naturally into them fails quietly. Only a reason is left behind. This should raise a damaged-table run-time error that can default, the same way a damaged order is reported and the same way an ordered walk already treats a record it cannot read. Otherwise callers never learn that the table is damaged.

Right now raiseOrderError builds an ErrorRecord inline: generic kCorruption, subsystem "DBFNTX", subcode 1020, canDefault set, operation "ORDER", and the bag's path as the file name. Damage to a table is the same class of error. It differs only in its description, its operation and the file it names. I would rather pull the common fields into a private helper in an anonymous namespace than copy the record a second time. The helper takes the description, the operation and the path. raiseOrderError keeps its existing text through it, and a new raiseTableError adds "Damaged table: " and uses "READ" as the operation.

The header has to declare raiseTableError. The area will call it from a load wrapper whenever a counted record cannot be loaded. Tests should pin two things: goTo on a record past the cut, and the natural walk that stops there, each raise generic 32 with subcode 1020 and name the table's path. They should also check that the walk still yields the records before the cut.